The talker simulator used in the link tests can today only damage a reply in two ways: a wrong echo or garbled reads. It cannot model the line faults that the host's resynchronisation is meant to survive. These faults are a byte doubled on its way to the host, stray bytes trailing a reply, and an unasked "J" arriving ahead of an echo because the talker just hit an SWI. Without them those host paths go untested. The model should be able to inject each of these, a set number of times.

In TalkerModel::serve the echo goes out as one pty_.write of ~cmd, and the data for $01 and the eleven-byte frame for $81 each go out as a separate write. Nothing counts the bytes of a reply as a whole. The only faults on offer are wrongEcho_ and the garbled-read counters. The host link is meant to drop queued junk, keep a "J" in place of the echo as a pending hit, and repeat a reply that stray bytes follow. To test that, the model needs three new faults: a byte at a given reply index sent twice, extra bytes behind $01/$81/$B5 replies, and an SWI stop just before the next echo.

I'll make the echo and the data part of a reply go through one private helper, replyLocked. It is called with the mutex held and takes a running offset, so the doubled index counts across the whole reply, with the echo at 0. Trailing bytes are appended only on the last part and in the same write, so the host sees the stray byte queued as soon as the reply is complete. serve decides once, up front, whether this reply is faulty: it decrements doubleTimes_ only for known commands, including $41/$C1, which have an echo. For the SWI fault it writes $4A and sets regs_.PC to swiAddress + 1, but skips $B5, since that is the confirmation itself. Each fault is armed by a public setter that takes the lock.

Tests should cover these cases. A pending hit from swiBeforeNextEcho(0xC010) confirms with PC 0xC010. Closing the port clears a pending hit. Every command with an echo survives a "J" or a late byte where its echo belongs.